Each group of tests keeps its own copy of the same small helpers. The CSV input tests, the definition tests, the pipeline tests and the rule tests each write their own temporary-file or temporary-folder code and their own way of reading the error store's entries as comparable triples. The copies have drifted apart: some are tuples and some are structs, paths are built differently, and only some copies clean up whole folders. I want the shared pieces written once for all the test groups, so each header keeps only what is special to it, and a fix to temporary files or findings reaches every group at once.

Today the CSV test header defines its own Finding as a tuple of row, column and message id, plus a StoreFindings that walks CLCValidResult::GetInstance()->Entries(). It also defines a TempCsv that picks TMPDIR or "/tmp", builds a name from the pid and an atomic counter, writes the bytes, and removes the single file in its destructor. Path() widens the ASCII path char by char. The definition header holds almost the same code. Its TempDir converts paths with codepage::Utf8ToWide, which the CSV copy does not. The rule-test header has yet another Finding, a struct with defaulted equality and an ostream printer. All of this is duplication that has already drifted.

I am moving these pieces into a common support area under tests: a TempDir that takes a name prefix, a Finding with StoreFindings and FindingsOf, and the callback base and owned BSTR for the pipeline tests. Once that exists, TempCsv no longer needs its own filesystem code. It holds a support::TempDir named "vs_csvtest" and writes "data.csv" into it, and the u16string path comes back from Write. I could delete TempCsv and have tests use TempDir directly, but the CSV tests already call TempCsv(bytes).Path(), so keeping the thin wrapper leaves every call site alone. The member order matters: m_folder must be declared before m_path, because m_path is initialised from m_folder.Write.

Some behaviour shifts. Each CSV file now sits in a folder of its own, and that folder is removed whole, where before only the file was removed. Path() now returns a const reference rather than a copy, and the path goes through the UTF-8 conversion instead of char-by-char widening, which is also correct for non-ASCII temp paths. The CSV tests that call StoreFindings unqualified inside csvtest probably need a using or a support:: prefix, and I still need to look at those sources. The header's includes lose the filesystem ones and CLCValidResult, and gain the new support headers plus utility.

Tests should confirm that the CSV, definition, pipeline and rule suites still build and pass unchanged. A TempCsv path should exist while the object lives and be gone, folder included, after it is destroyed. Two TempCsv objects in the same process should get distinct paths.